The source style is inconsistent. Trivial accessors and forwarders, such as the Application methods that just forward to WindowServer::shared(), sit on one line, while their neighbours span several. Short switch cases put the return on the label line. Template headers and long expressions wrap in different ways from file to file. This makes diffs noisy and the code harder to scan. I want one consistent, formatter-enforced layout across the kit sources and tests, with no change in behaviour.

Right now the Application file mixes two layouts. windows(), keyWindow(), mainWindow(), currentEvent(), sendEvent(), stopModal(), abortModal() and modalWindow() each fit their whole body on the signature line. postEvent, stopModalWithCode and runModalForWindow use a braced body on its own lines. respondsToAction splits its four comparisons over two lines. The same mix appears in WindowServer and Window: one-line orderFront, isKeyWindow and registerWindow; case labels like FlagsChanged with the return on the same line; forEachView with its template header on a separate line. All of these are pure layout and the semantics stay the same.

The fix is to settle the style once in the formatter settings and reformat every affected file in one pass. Hand-editing the few offenders would let them drift back. The settings I want are: function bodies always on their own lines, even for one-statement forwarders; case bodies on their own lines; short template headers joined to the declaration; and long expressions packed up to the column limit rather than broken early. That last rule is why respondsToAction becomes a single return line. It now fits, so the formatter joins it. For the same reason, lastMouseLocation_ in sendEvent and the erase_if lambda in unregisterWindow get re-wrapped. The test files need the same pass. The performAfterDelay calls in the modal tests are re-indented, a comment gets split to respect the limit, and a stray blank line after the support include goes away.

No tests should change meaning. The check is that the existing suite, including the modal-session tests, still builds and passes unchanged. A formatter check in CI would probably be worth a look so the style stays pinned.